Callers that want to draw one of the program's embedded bitmap resources have to look it up, load it into a bitmap and then do the scaled, transparent draw themselves. Drawing a named resource should be a single call. A missing resource should raise a clear error naming the resource, not draw nothing silently.

Today DrawBitmapScaledTransparent takes an already loaded gfx::TBitmap. Pixel (0, 0) stands in for the background colour at scale 1, and the bitmap is stretched otherwise. Nothing in this file knows about embedded resources, so every caller repeats the lookup-and-load step. I'll add a helper next to it that takes a resource name. It calls gfx::FindResource, loads the bytes into a local TBitmap with LoadFromBytes, and hands that to DrawBitmapScaledTransparent. Reusing the existing routine, rather than copying its stretch/corner logic, keeps the two paths pixel-identical by construction. If resource.Found() is false, I throw rtl::Exception with "Resource <name> not found" before anything touches the canvas. I want the error loud rather than an empty draw.

The file needs the Resources and Exceptions includes, and the header needs the declaration plus a comment. The test should pin the exact message for an unknown name, check that the canvas stays untouched, and compare output pixel by pixel against DrawBitmapScaledTransparent for a real BMP resource. If none is embedded yet, it should skip.